The history page's time-share view over long periods is slow: it reads every report of a board across the whole period. Long periods, up to years, should read from the summaries the store already keeps, so the view stays quick however many reports a board holds.

Today the history handler's parts() hands the work to avancerParts(), which goes through a PartsEnCours state. It probably walks every report of the period in pieces and feeds them to a time-share computation before answering. For months or years of reports this gets expensive. The store keeps summary cells per board, and a day-long span is now added so that periods of years can be served too. The store will also offer partsResumees(), which gives the shares per hour or day bucket plus the report count. It reads reports only in the cells cut by the period's ends, and it returns nullopt on error.

I am adding repondreParts() so that both paths, the summarised one and the piece-by-piece one, answer through the same code from a Serie, a report count and a list of TimeShares::Intervalle. For that, the header needs ReportStore and TimeShares in full, because the signature uses a nested type, so a forward declaration no longer works. The summarised result must match a TimeShares over every report. A test should check that they agree, including for period ends that fall mid-bucket.